The tests that check refused trees repeat the same "too deep" and "too large" cases at several layers: the tree code, the memory estimate and the solve session. I want the suite trimmed so that each refusal is still checked, with its exact user-facing text, but without each layer retesting both bounds. That keeps the tests short and easier to maintain.

Right now the memory-estimate test `TreesPastTheBoundsAndCancelsAreRefusedWithTheirText` builds two configs and checks three cases. The first is a one-chip `ladder`, expected to fail with the "Betting tree too deep: more than 250 actions…" text. The second is a `wide` flop with ten bet and five raise sizes on every street, expected to fail with "Betting tree too large: more than 10000000 nodes…". The third is a raised cancel flag, expected to give "Cancelled". The session test also checks both bounds, and the tree-level test already pins both messages directly.

The app layers only need to show that a refusal from the tree code reaches the user unchanged, so one bound per layer is enough. Here I drop the ladder case and keep `wide` and the cancel case. The session test keeps its ladder case and drops its own wide one, so between the two layers both messages are still covered. The name no longer says "past the bounds", so it becomes `HugeTreesAndCancelsAreRefusedWithTheirText`. The expected strings stay exact, with no partial matching.